Credit notes currently print a payment bar code on their slip, just like ordinary invoices. A credit note is money owed to the customer, so a scannable payment slip on it invites the customer's bank to pay it as if it were a bill. Credit notes should print no payment bar code at all, and the behaviour should be documented alongside the other cases that suppress it.

InvoicePaymentBarcode clears out and then refuses to build a code only when the total is negative, when it is at or above one million, or when the reference has more than 20 digits. It never looks at what kind of document the invoice is. So a credit note whose total is stored as a positive amount passes every check and gets a full Code 128 slip with the amount and reference. The file's rule is that a slip scanning to something wrong is worse than none, and a pay-me slip on a credit note is exactly that. I'll read the invoice type with GetI16(invoice, IVVc::InvType) and return early, leaving out empty, when it is the credit-note kind. Value 3 seems to be the credit-note kind; I should confirm that against the type definitions and give it a named constant, CreditNoteKind, next to the other limits. I won't rely on the negative-total check, because credit-note totals are evidently not always negative.

The check goes right after out[0] = 0 and before any decimal work, so an empty result is guaranteed. I'll update the file header and the function comment to list the credit note among the cases. Callers that print the slip probably already handle an empty bar code, but that needs a look. A test should show that a credit note with a positive total in range and a valid reference yields an empty string. It should also show that an ordinary invoice with the same data still gets its bar code.